Zstd sections may contain frames in the legacy 0.5, 0.6 or 0.7 formats. The library still sizes and decodes these, but through separate code that gets its window memory from the system allocator. That memory is invisible both to the windowed-decode cost check and to the host's accounting. Such frames should be rejected on resolve with a clear message, whether they appear alone or after a standard frame. We also need test fixtures that can produce them.

At the moment, when `check_codec_output_bound` walks a zstd section, it takes each frame size the library reports and hands the frame to `zstd_frame_block_bound`. That function calls `ZSTD_getFrameHeader` itself and returns UINT64_MAX if it fails, which leaves the decoder to report the reason. A legacy frame gets past the sizing step, because the library knows how long it is, but the header read fails. The section then goes on to a decode whose memory no check has costed. I plan to read the header once in the caller and refuse any frame the library can size but cannot parse. The error will name the frame's little-endian magic number, and `zstd_frame_block_bound` will take the parsed header. A single refusal at resolve time is also what lets a partial read end the same way a full read does.

To test this I need real legacy frames. The fixture helper builds the 0.5, 0.6 and 0.7 layouts: the magic is 0xFD2FB520 plus the version, then a header with no content size. Only 0.7 carries a window byte, which encodes `window_log` minus 10 shifted left by 3. After that come RLE blocks of 128 KiB each, with type 2 in the top two bits and the size in 19 bits, and then the end block 0xC0 0 0. The test should cover three things. First, skippable frames placed before or after a standard frame still resolve. Second, each of the three legacy versions is refused on its own, including a 0.7 frame with a large window. Third, a legacy frame that follows a standard frame is refused, with the exact Malformed message.